Two handlers in the project tree's external-subtitle editor, the one that shows a subtitle excerpt tooltip and the one that opens the style browser, each repeat the same lookup: the editor frame, the tree model, the segment, the external stream and its file, and the selected style. The copies have already drifted; each reads the selected style its own way. I want both to find the edited stream and the chosen style the same way, so a later fix to one cannot miss the other. Users should see no difference apart from the excerpt never being drawn for an empty style choice.

Today ShowExcerpt and BrowseStyles each start with the same lines. They cast the editor to TSubtitleParamsFrame, get the TProjectTreeModel through TreeModel(index), and ask it for SegmentOf and ExternalStreamOf. Each then checks those pointers and the stream's File() for null. Only then do they go their own ways. ShowExcerpt also bails out when the frame is hidden or the style box has no current index, and then reads currentData directly. BrowseStyles builds the name by hand: empty when currentIndex() is below zero, otherwise currentData as a string.

The file already has SelectedCode(const QComboBox&), which probably returns the current item's code, or an empty string when nothing is selected. I plan to put the shared lookup in one helper in the anonymous namespace. It returns a small record holding the frame, model, segment, stream and the chosen style, read once through SelectedCode. It returns nothing when any piece is missing. Each handler then makes one check on that result and keeps only its own extra conditions: ShowExcerpt still needs a visible frame and a non-empty style, and BrowseStyles still needs EditStyles to be set. An optional fits better than a row of out-parameters or a bool plus pointers. "This editor is not an external text stream" is one outcome, and the caller should not be able to forget a single null check.

Reading the style through SelectedCode in both places is the real gain. It also shifts one edge of ShowExcerpt. Before, any entry with an index of zero or more was looked up, even one whose data was empty. Now an empty code means no excerpt. I think that is right, since GetStyle("") would only fall back to some default, but I still need to check whether FillStyles ever adds an entry with an empty code on purpose. BrowseStyles already treated "no selection" as an empty name, so nothing changes for it.

Lifetime needs care. EditStyles runs a dialog, and the frame can be destroyed while it is open. That is why the QPointer guard exists. The record holds raw pointers, so after the dialog I must touch edit->frame only once guard.isNull() has been checked, in the same order as now. The segment pointer is used after the dialog just as before, so the risk there is unchanged. QToolTip::hideText() stays first in BrowseStyles, before the lookup, so a stale tooltip still goes away even when the lookup fails. The style name is copied into a local std::string, because EditStyles changes it in place and the record is const.

Nothing outside this file needs to change. I need to add the optional and string includes, and all the uses of frame, segment, stream and model in both handlers must go through the record. The excerpt heading lookup via Texts(), the tooltip position and the FillStyles call keep their arguments; only how they are reached differs.

Tests should pin down these cases. An editor that is not a subtitle frame, or an index with no external stream or no file, leads to no tooltip and no call to EditStyles. A frame with no style selected shows no excerpt and passes an empty name to EditStyles. An accepted browse refills the box and selects the returned name, while a rejected one leaves the box alone. If the frame is destroyed during the dialog, nothing touches it afterwards.